The view state flattens the legend fields, the display switches and the parameter fields into one struct through multiple inheritance, so everything is reached as view.m_x1, view.m_showGrid and so on. The switches are integers that count as on only when they hold exactly 1, and the single-panel mode is a magic number where 3 means basins and anything else means attractors. Every reader has to repeat the "== 1" and "== 3" rules, and mistakes are easy to make. I want the view state grouped into named parts with real booleans and a named panel mode. Drawing output must stay exactly the same.

ComposeFrame currently reads everything straight off ViewState: view.m_step, view.m_x1 and the other parameter fields for the panel shifts, and view.m_twoModes == 1, view.m_aSymmetry == 1, view.m_showParams == 1 and the like for the switches. The local PanelGrid helper takes a panelMode integer and passes it to LayOutGrid. The two-panel branch passes 2 for the attractor grid and 3 for the basin grid. The single-panel branch passes view.m_viewMode through unchanged. DrawLegend receives the whole view because ViewState is a LegendFields. All of this works because ViewState inherits LegendFields, DisplaySwitches and ParamFields. It leaves the "only exactly 1 is on" convention and the "3 means basins" convention scattered across every caller.

The struct is the cause. I'm turning DisplaySwitches into plain bools and replacing m_viewMode with a two-valued ViewMode enum. ViewState will hold m_params, m_switches and m_legend as members instead of base classes. It keeps Params and SetParams as thin forwarders so existing callers of those two still compile, and it gains a BasinsAlone query. I'm choosing composition over simply retyping the inherited fields. Inheritance would leave every member name flat and hide which part a field belongs to, and DrawLegend can now take just the legend fields rather than the whole view.

In this file, ComposeFrame binds local references to view.m_switches and view.m_params and reads through them. The single-panel test becomes view.BasinsAlone(). PanelGrid takes a bool basinPanel instead of an integer mode. The two-panel calls pass false and true, and the single-panel call passes BasinsAlone(). That assumes LayOutGrid only ever distinguishes mode 3 from everything else, so changing its parameter to a bool keeps the geometry. I still need to confirm that inside LayOutGrid before relying on it. The comment on the m_viewMode field already says anything other than 3 means attractors, which supports it. The font size also moves, so DrawParameterText gets switches.m_fontSize.

One behavioural edge exists. Before, a switch holding 2 or -1 counted as off, and a view mode of 0 or 2 counted as attractors. With bools and an enum those states simply cannot be represented. Anything that wrote integers into these fields has to change with it. The request-to-view conversion already uses designated initialisers for DisplaySwitches and aggregate-initialises LegendFields. RequestOf reads the bools directly. The fitted-frame drawing reads view.m_switches and calls BasinsAlone. The settings sheet, the menu handlers and any persistence code that stores the switches as integers still need a look, as does DrawLegend's new signature. Any place that compared against 1 or stored 0/1 into a switch has to be converted explicitly.

The m_offset writes in the two-panel branch keep their existing effect. AttractorShift and BasinShift are just fed from p instead of the flattened fields, and the drawing order and cancellation checks stay unchanged. The legend branch still prefers the colouring legend when coloured holds.

Tests should pin down that output is unchanged. For a fixed request, ComposeFrame's image must be identical in two-panel mode, attractors-only mode and basins-only mode, with the grid on and off. The grid check matters most because of the integer-to-bool change in PanelGrid. A round trip from Request through ViewFor and RequestOf should return the same DisplayRequest, including the panel choice. The fitted path with grid, legend and parameter text enabled should match its previous pixels.